The odd-multiples table for SM2 scalar multiplication is built with one mixed Jacobian addition per entry. All entries are then converted to affine through the batch conversion. That costs more field multiplications than needed, and this table is built on every variable-base and double multiplication. I want the table built more cheaply, with exactly the same affine entries as before. It must work for every allowed table length and for input given either as an affine point or as a Jacobian point with Z ≠ 1.

Right now odd_multiples doubles P with point_double. It treats 2P as affine on an isomorphic curve scaled by lambda = 2YZ and maps P onto that curve as ((2Y)^2 X, (2Y)^3 Y). Then it chains point_add_affine_distinct, 8M + 3S per entry. Afterwards it multiplies every Z by lambda and hands the array to to_affine_batch. Each entry keeps its own Z, and the batch inversion has to rebuild all the inverses.

In the chain (2i+1)P = 2P + (2i−1)P, 2P is the same operand every time. So a co-Z addition in Meloni's style fits well. If 2P and the running sum share a Z, each step costs 4M + 2S. It updates 2P in place onto the new Z, which is the old Z times h. I keep each h. Then a single fe_inv of the final Z and a backward walk, multiplying zinv by h[i], gives every Z inverse. That replaces to_affine_batch for this table. The addition needs p ≠ ±q. The existing argument still holds: an odd multiple below 2·count of a prime-order point is never ±2P or infinity. The only exception is P at infinity, which callers never pass. A count of 1 has to work too: there is no addition, and the inversion is of lambda alone.

The test has to pin the table to an independent reference. For the reference, I repeatedly add 2P with the general point_add and convert each sum to affine on its own. I check every count from 1 to max_odd_multiples, for G and some random points. I call both overloads: an affine input, and a Jacobian input scaled by a random z. That covers the path where the starting Z is not 1.